The satellites chart needs to show each time range as a bar. The bar stands at the range's end in minutes and rises to the range's mean number of active satellites, from 0 to 16, on a numeric minutes axis. Qt Charts' own series either put bars at category slots rather than real minutes, or take too long to draw for a week of data, so the chart is slow or wrong.

The header already holds the bars in m_bars through clearBars and bars(), but the view has no axes and no drawing of its own. A QBarSeries would place bars at category indices, not at minute values, so gaps between ranges would vanish. An area series stepping round each bar puts them at the right minutes, but it takes about a third of a second to fill for a week of bars. So I'll follow the position chart: a QChart with two QValueAxis axes, minutes across and satellites from 0 to 16 up, both exposed for tests, and the bars painted in drawForeground over the plot area.

resizeEvent has to trigger a repaint because the plot area moves. barsChanged and rescale rebuild m_shownBars, which keeps at most one bar per minute in minute order, and work out m_barSpace, the distance between bars, which sets the bar width. Edge cases are no bars, a single bar, and bars that land on the same minute. Tests should check the axis ranges, and that duplicate minutes collapse to one shown bar.